Size correction with --size-corrected is fixed to one recipe: per the existing test comment, shapes regressed on log(size). Users also need to choose the size measure (--size), whether it is logged (--logsz), and whether the slope differs by group (--size-group). These options must be listed among the owning action's options in help.

The batch help builds its action list from the action table, and each action's help line lists the options it owns. For the action that owns --size-corrected, that line reads "--alignment --gpa-steps --size-corrected --partition --no-rotation-search". The new options are probably meant to refine size correction. So I register --size, --logsz and --size-group with that same action, placed right after --size-corrected. That keeps them grouped in help and avoids inventing another action. The help test then has to match the full new line, including the order and the trailing newline. I also need to decide what happens when one of these options is given without --size-corrected, and whether --size-group should fail clearly when no groups are given.

The allometry tests currently hard-code a single export call and a single expected CSV. I turn the export comparison into expect_corrected_export, which takes the arguments and the name of the expected file, and add expect_corrected_table for procD.lm-style tables. The RRPP-based test keeps its existing command line and expected file. New cases for other size choices can then be checked against their own reference files, and each value mismatch message names the file it came from.